Two places in the platform layer write file data with their own loops. The copy fallback that reads and writes in chunks has one, and the atomic save has another. Each retries after interruptions and short writes in its own way. The copy code also keeps a file-descriptor holder private to itself, so other code that opens and writes files cannot share it. I want one shared way to hold an open descriptor and to write a whole buffer. Copy, safe-save and trash code should then all behave the same on partial writes and errors. The sources should also be formatted to one consistent brace and switch style.

Today the copy code has a small `Descriptor` class in its anonymous namespace. It closes the fd on destruction, and `Close()` closes early so that an error the file system reports only at close is seen. `CopyData` tries `copy_file_range` first. When it falls back to read and write, it uses an inline loop that calls `::write`, retries on `EINTR`, advances past short writes, and stores errno through `Fail`. The safe-write code has its own `WriteAll(int, const QByteArray&, int&)` with the same loop. The trash code writes its info file. It probably needs the same guarantees, and a shared helper would keep it from growing a third copy.

The root problem is duplication in code where correctness is subtle. A forgotten `EINTR` retry or a short write treated as complete means silent data loss. I will move `Descriptor` into a small shared header in `kalvex::platform`. Next to it I will declare `WriteAll(int fd, QByteArrayView data, int& error)`, which returns false with errno in `error`. I am choosing `QByteArrayView` over `const QByteArray&` on purpose. The copy loop writes a slice of a reusable buffer, so it can pass `QByteArrayView(buffer.data(), got)` without building a `QByteArray`. Existing callers holding a `QByteArray` convert implicitly, so the safe-write call sites keep compiling unchanged.

`Descriptor` can stay fully inline in the header because it is tiny. `WriteAll` needs an out-of-line definition in a matching source file, and that file has to be added to the build. Its body should be the loop the safe-write code already has, with the view's `size()` and `data()`. The safe-write copy then goes away, and so does the include-free local definition. Trash and safe-write gain the include.

There is a name subtlety. `Folder` has a member function `Descriptor()`, and the class will now sit in `kalvex::platform` instead of an anonymous namespace. Calls like `from.Descriptor()` are member lookups and are unaffected. `Descriptor in(...)` inside the copy code's anonymous namespace should still find the namespace-level class, assuming that file's anonymous namespace sits in `kalvex::platform`, which I should confirm. `Close()` keeps its behaviour: it exchanges the fd with -1 and reports whether `::close` succeeded. The destructor skips a closed descriptor, so there is no double close.

Edge cases in `WriteAll` need care. Empty data should return true without writing. `EINTR` retries without advancing. Any other negative return records errno and stops. In the copy fallback, `got` is only passed after the zero and negative cases above it have been handled, so the view length is positive. The fallback's error path now returns false directly, relying on `WriteAll` having already filled `error`, so it must not call `Fail` again.

I am also applying the new formatting at the same time. Opening braces of functions join the signature line, and `case` labels indent one level inside `switch`. The project's formatter configuration probably needs updating so these don't flip back. These edits are whitespace only and must not touch logic.

Tests should pin down several things. `WriteAll` writes every byte to a pipe or temp file, including data larger than one write. It returns true for empty input. It reports `EBADF` for a closed fd. Copying a regular file still yields identical bytes when `copy_file_range` is unavailable. Atomic saves still produce the exact content.